The money-totals test suite assumes it always runs against a local SQLite file. When the suite runs against a PostgreSQL server, several cases fail or cannot run. The reference figures are built from SQLite-only date functions. The recount statements are produced without knowing which engine they target. Some cases check behaviour that only a file-based database has: references that can be left unenforced by hand, and counting done when an older file is opened. The suite should pass on both engines, checking the same totals wherever the behaviour is the same and skipping only the cases that cannot apply to a server.

Today `direct` builds the expected totals with one big UNION ALL query. It then loops over the years 2022 through 2026, asking SQLite for per-day payment groups with `strftime('%m%d', payment_date)` and a year prefix bound as a parameter. That is SQLite syntax. Against Postgres the query will not run, or will not group the same way. So the reference side of `QCOMPARE(kept(db), direct(db))` breaks before any real comparison happens.

I don't want to write a second SQL dialect for the day grouping inside the test. The point of `direct` is to be an independent, obvious account of what the totals should be. So on Postgres I'll fetch the raw `payment_date`, `currency_id` and `amount` and group in C++. The rule comes from the server side: a payment counts on the day its date names only when that date is a real day written out in full. Anything else lands on no day. In code, I require at least ten characters, dashes at positions 4 and 7, and `QDate::fromString(text.left(10), Qt::ISODate)` returning a valid date. Otherwise I skip the row. The key is the day as `yyyyMMdd` plus a pipe plus the currency, with null currency kept as an empty string and turned back into a null QVariant when I emit the row. Each group becomes a `day_payments` row with `owner`, `currency`, `n` and `t`, matching the columns the SQLite branch produces. The year loop then runs only when the engine is not Postgres. I need `<QDate>` for this.

One edge case: on SQLite the loop only covers 2022–2026, while the Postgres path takes every valid date. I should probably check that `kept` on Postgres also tracks all days rather than a year window. If it doesn't, the comparison will diverge for fixtures with dates outside that range. Another: summing amounts as doubles in a QMap gives a stable order, but the comparison has to be order-insensitive, or `Figures` has to sort the same way. I expect it compares by key.

`MoneyTotals::recountStatements()` needs to take the engine now, because the recount SQL differs per backend. So the test passes `db->engine()`. That signature change is in another file and has to land alongside this one.

Some cases don't make sense on a server. The data-driven case that includes the `keysOff` change turns off reference enforcement by hand, which a server never allows. I'll `QSKIP` it there, checking `fixture.db()->isPostgres()` after building the fixture. `olderDatabaseIsCountedAtStart` and `startCountsOnlyWhenSomethingIsMissing` exercise the counting done when an older file is opened. A server gets its totals through migration steps instead. Both skip up front via `TestDatabase::onPostgres()`, before creating a fixture, so no server database is set up for nothing.

What the tests should pin down is unchanged: on either engine, the incrementally kept totals equal the directly computed ones, and running the engine-specific recount statements reproduces exactly the same kept rows. The Postgres path also has to show that malformed or partial dates don't add to any day.